The second-order (P-δ) check for ring and circular columns does not say what section it is checking or where its slenderness comes from. The sheet jumps straight to comparing lc/i with 34-12M1/M2, and never prints D, A, i or lc/i itself. The brief gives no reason why the effect is being counted. It should do both. The sheet should open by naming the section as a ring or a circle, with its D, A, i and lc/i. When the effect applies, the brief should list the three clause conditions, using the same wording as the other column checks.

Right now the ring/circle second-order routine starts its sheet with a line like "34-12M_1/M_2= 28.0, 所以 l_c/i>34-12M_1/M_2". It then gives M1/M2 and N/(f_cA). The l_c/i that gets compared is never stated, and neither is the i it comes from. A reader can't check it by hand. The brief goes straight from the moment and e0 to "[lc/i]=34-12M1/M2". It never says which of the three conditions caused the curvature effect to be counted. The circular column and rectangular (zun209) checks are picking up a shared line for this: "需考虑二阶效应: M1/M2= …≤0.9, N/(fcA)= …≤0.9, lc/i= …>34-12M1/M2= …". This routine should print the same sentence so the briefs read alike.

I'll add a first sheet line that names the section, followed by D, A, i and l_c/i written as lc over i with the quotient to two decimals. For the SlenderColumn case that reads "环形截面, D= 800mm, A= 219912.mm^2, i= 250.0mm, l_c/i= 8000./ 250.0= 32.00". For ring versus circle, I don't want to add a new input flag. The routine already has the outer diameter and the area. If the area is less than the full circle of D, the section is a ring; otherwise it is a circle. The i shown is the one passed in. I won't recompute it as D/4, because for a ring that would give the wrong radius.

The edge case is the comparison itself. A solid 800 circle has a true area of 502654.8. The hand figure with π=3.1416 is 502656, and the caller passes a float. An exact "less than" check could call a solid circle a ring just from rounding. I'll compare with a small relative tolerance, so an area equal to π D²/4 within float noise counts as a circle. A genuine hole, like the 800/600 ring at 219912, is far below that threshold.

The brief line only goes out when the effect is actually counted. It fills in each condition with ≤ or > as it falls. The AllOnTheirLimits case, with every value sitting exactly on its bound, has to keep an empty brief. The effect isn't counted there, so nothing about the reason should be printed. That case still gets the new section line at the top of its sheet, with its own D, A, i and l_c/i= 2320./100.0= 23.20.

Putting a line at the head of the sheet moves every later line down by one. The tests that pick lines by position need updating. WhyTheEffectIsConsidered reads the reason line at index 6 instead of 5, and AdditionalEccentricity reads the ea line at index 5 instead of 4. The full-sheet expectations in SlenderColumn and AllOnTheirLimits get the new first line, and SlenderColumn's brief gets the reason line between e0 and [lc/i].

A new test should pin down the classification and the slenderness working. The first case is area 219911.5 with i 250, which must print 环形截面 with l_c/i 32.00. The second is area 502654.8 with i 200, which must print 圆形截面, A rounded to 502655. and l_c/i 40.00. Each case reopens the output and checks that b[0] is exactly that line, so the wording and column widths are fixed too. That second case is what tells me the tolerance works, because it sits right on the full-circle area.